The Fahrenheit check is inconsistent with how units are recognized. It matches "°F" case-insensitively, while the known signs are a fixed list. A unit should count as Fahrenheit only when it is exactly "℉" or "°F", so conversion follows the same rule as recognition.

Right now `isFahrenheit` takes the unit string and accepts it if it equals "℉" exactly or compares equal to "°F" ignoring case. The signs themselves are a fixed list: "℃", "℉", "°C", "°F". The unit reaching this function is meant to be one of those entries, as `readValue()` found it. So the case-insensitive branch treats the two Fahrenheit spellings differently and implies a looser match than recognition probably allows. I still need to check what `readValue()` actually hands back.

I'll compare against both list entries exactly. I won't widen the "℉" check to match, because the list is the single source of truth. A short comment on the function will state its input contract. The standard `<algorithm>` and `<utility>` headers get included here too, for standard-library use elsewhere in this file. A test should pin down that "℉" and "°F" are Fahrenheit, that "℃" and "°C" are not, and that a lowercase "°f" is not treated as Fahrenheit.